The 8-bit and 16-bit convolution API handlers refuse any input of 65,536 or more rows or columns. The layers below them handle wide and tall inputs: wide rows are cut into column pieces, and the Winograd path now has its own row geometry. So the 16-bit cap on the input extents rejects convolutions the engine can run. The cap should be lifted for the Winograd and general 8-bit forms and for the 16-bit form. What the handlers must still refuse is a padded, zero-inserted input whose extent no longer fits the layers' 32-bit geometry.

Today each handler checks `rec.input_h < 65536 && rec.input_w < 65536` inside its large range assertion. This applies to the Winograd branch of `zv_api_conv_forward_parallel_fix8b`, to its general form, and to `zv_api_conv_forward_parallel_fix16b`. The same assertions also bound pads, insertion, kernel and dilation below 4096, and those bounds are fine. The input extents are the odd ones out. Nothing in the records bounds them except this 16-bit cap, and the cap is stricter than anything the layers need. Column pieces already cover rows past the command's width fields, and the Winograd plan now carries `gw_in`/`gw_out`, so its global strides no longer assume the local width.

The real limit is different. The layers hold the padded input in 32-bit ints: the rows and columns after zero insertion and both pads. Simply dropping the 65536 test would let an input near `INT_MAX` plus pads or insertions overflow inside the layer. So I want one check that works out the padded extent in 64 bits and refuses it past `0x7fffffff`. The records bound neither extent, so the arithmetic has to be done wide.

I'll compute it from the `conv_window_t` each handler already builds. `conv_axis_span_as<i64>` gives the span for input, insertion, the two pads and the kernel extent. Adding the kernel extent back gives the padded length; `conv_kernel_extent` supplies kh and kw with dilation. A small `padded_of` in the anonymous namespace returns the rows and columns. An `API_PADDED_FITS(win, h, w)` macro asserts both are at most `0x7fffffff`. Its message prints both values through `api_clamp_int` so that a huge value still prints sensibly.

I prefer this to a simpler bound on input_h and input_w alone. Insertion multiplies the extent by up to 4096, and the pads add up to about 8190. A plain bound on the raw input would either stay too tight or miss those cases. The window already encodes exactly what each form does. The Winograd tile is a 3x3 window of stride 1 with no insertion. The 16-bit form passes `ins_h = 0` because that layer refuses row insertion. The general 8-bit form passes both insertions. Checking each handler's own window therefore checks what that layer will actually lay out. The check goes right after the window is made and before `conv_window_extent_truncated`, so no extent is derived from an input that does not fit. Everything else in the assertions stays in place.

There are edge cases. An input of exactly 65536 rows with small pads must now pass in all three forms. An input of 65535 or 65536 columns must pass in the general form, where it is convolved through column pieces. At the top end, a padded extent of exactly `0x7fffffff` passes and one more fails. Insertion deserves attention, because `(input-1)*(ins+1)+1` grows quickly: a modest input with ins near 4096 can cross 32 bits where the raw input would not.

For tests I'd add API rows whose outputs go through the reference. One should have 65536 input rows for the 8-bit general form with `use_3ic` off and on, and with a row section count. One should cover 65535 and 65536 columns in the general form. Others should cover the Winograd form on several sections and widths around the width fields. The 16-bit form at 65536 rows probably wants a row too. A case whose padded extent just exceeds 32 bits should be refused by the assertion and must not reach the layer.